Today, rounding a real input number to a 32-bit integer does not check its range. A typed value too large for 32 bits, or NaN, converts to an undefined result with no message. Such a value should stop the run with a message that names the quantity and its value, for example the file, line and field it came from, so a typing fault shows up at once and does not spread quietly.

nint currently returns static_cast<int32_t>(v ± 0.5) with nothing in front of it. When the rounded value falls outside int32, or v is NaN, that conversion is undefined behaviour. Callers such as the linac.dat corrector code and the AijRFQ flags pass raw lattice numbers straight into it. The lattice check that is coming runs only after the row function, so it cannot protect nint calls made inside that function. I will put the guard in nint itself, using the exact half-way bounds: v must be greater than -2147483648.5 and less than 2147483647.5. I write the test as a negated conjunction so that NaN also fails it. To name the value I add a string_view parameter, what, that defaults to "a value". Existing callers keep compiling, and callers that have more context pass something like "linac.dat line N: corrector code". This needs fmt and fatal in the header.

Tests should pin down a few things. 2147483647.4 rounds to 2147483647. -2147483648.4 rounds to -2147483648. The values 2147483647.5, -2147483648.5 and NaN stop the run, and the message contains the caller's label. I should also check the other nint callers, probably in the parameter and particle readers, to see whether they deserve labels of their own.